Several term tables (the nutation and Pluto series, for example) each repeat the same boilerplate: look up a fixed set of named columns and copy every row's values into a local array. The duplication is error-prone and noisy. Each term table should read its columns in one short, uniform step, and a missing column should still fail loudly.

Today each `terme()` initializer builds its own `sp` index array. The nutation one loops over a C array of names, and the Pluto one calls `pflichtSpalte` nine times inline. Each then walks `tab.zeilen` rows, filling a `double w[9]` through `tab.wert`. The logic is identical apart from the column names. I want one helper in the header next to `pflichtSpalte`: a template on the column count N that takes a `std::array<std::string_view, N>` of names. It resolves every index first, so a missing column throws `std::out_of_range` before any row is read. It then returns a vector of `std::array<double, N>`, one per row.

A template keeps the width a compile-time constant, so callers still index `w[0]`…`w[8]` into `Term`. I chose it over returning a `vector<vector<double>>`, which loses the fixed size and adds an allocation per row. Callers must spell `spaltenWerte<9>` explicitly, because a braced list does not deduce N. A table with zero rows should give an empty vector. Tests should check that column order follows the names and not the table order, that a missing name throws, and that both series produce the same terms as before.